The results table and its saved files are stuck with three built-in search engines: Google, Yahoo and Msn. Users want to choose their own engines, and the table can now carry any set of engine columns. The CSV and results writers still emit exactly those six fixed headers and fields, though. A table with other engines therefore exports with wrong or missing columns and cannot be read back. Written files should have the table's real columns: their headers, one field per engine, and the same count formatting in the Excel form.

Today writeCsv builds its header by looping KeywordTableModel::headerText over ColumnCount. It sizes its quoted and fields arrays as std::array of ColumnCount and loops texts up to RowStore::TextCount. writeResults does the same for its header and rows. In the Excel form it picks the display conversion with t == KeywordTableModel::KeywordText and treats every other text as a count through plainCount. All of this assumes one compile-time column layout. Once the model holds a ColumnSet and the RowStore a variable number of texts, these constants are wrong, and headerText no longer exists.

So both writers should take their shape from the model. The header comes from model.columns(): headers() for writeCsv and header(c) for each column in writeResults. These are probably the untranslated names, because the reader compares against them. The text count comes from rows.textCount(). I could keep fixed arrays sized for the widest possible set, but writeCsv walks every entry of fields to estimate the worst-case size and to emit the line. Unused slots would then become extra empty fields. Instead I size std::vector once per call to textCount plus one for the number. That also keeps the point of the existing comment: the views are not cleared per row. In the Excel branch I ask columns.isCount(t + 1) rather than comparing against a fixed keyword index. The keyword text is shown as text, and Searches and every engine column are regrouped as counts. The shift by one matters because the ColumnSet counts the number column and the row texts do not.

Edge cases. A set with no engines still has to write the base columns. Engine names that hold commas or quotes go through csvLine, or through put with appendField, so they are quoted like any field. Rows must have as many texts as the column set. The model's fitted and setColumns should ensure that, though I should confirm that no path hands the writers a mismatched RowStore. The reader side and the recovery file (now version 2 with named engines) change along with this.

A test should write a model with a custom engine list in each form: CSV, tab-separated and Excel CSV. It should check that the header lines match the columns and that readResults accepts the result with the same ColumnSet and rows. It should check that Excel output regroups engine counts but leaves the keyword alone. It should also cover an engine name that needs quoting and the empty engine set.